The trace's clock uses GetTickCount64, which older Windows versions lack, so anything using the panel trace can't run there. It should run on every Windows. The per-record "ms" field must stay correct even when the tick counter wraps, and its documentation should say when that field restarts from zero.

Right now vesk_clock_ms returns a signed 64-bit value: GetTickCount64 on Windows and CLOCK_MONOTONIC elsewhere. vesk_trace keeps startMs_ and recordMs_ as int64. header() clamps a negative recordMs_ to 0 before printing it. The Windows call is the portability problem, and GetTickCount is the one every Windows has. I could widen its 32-bit result back to 64 bits by counting wraps, but that needs hidden state and a call at least once per wrap. Instead I make the clock a uint32_t modulo 2^32 on both platforms, with POSIX truncated the same way so behaviour matches. startMs_ and recordMs_ become uint32_t as well. The unsigned subtraction in begin() then gives the right span across a wrap.

The negative clamp in header() no longer makes sense, so numbers becomes a uint64_t array with instance_ cast explicitly. Spans of 2^32 ms or more, about 49 days, fold back toward 0. I document that in the format comment and in the clock's header comment. A test should fix startMs_ just below 2^32 and the current reading just past the wrap, then check the small, correct ms value in the printed header.